The e2e test helpers still call the platform secret functions the old way, with an out-parameter `std::string error`. Those functions now report failure through their return value and take a comment argument. The helpers need to match the new calls. The e2e suites also need a short way to check what the credential store holds for a given user.

Today `store_test_keys` declares a local `std::string error` and passes it into `platform::write_secret`. It then streams that string into the assertion message. The platform layer has been reworked to return result objects that carry a `.error()`, and `write_secret` now takes a fourth argument where `error` used to go. The platform tests elsewhere pass a short comment such as "c" there. So I drop the local and pass "e2e" as the comment.

The e2e suites also need to assert on stored values. With `read_secret(service, user)` returning a result, the neatest approach is a small `stored(user)` helper, modelled on the `read` lambda in the POSIX test. It returns the value when the read succeeds, or the error text wrapped in angle brackets when it fails. That lets one `EXPECT_EQ` cover both a correct value and a clear failure. A missing entry then shows up as a readable mismatch rather than a crash. The e2e callers that read secrets probably need moving to this helper, which still needs a look.